The macro editor has no undo or redo. Every edit to a macro's codes, its name or its two flags (auto-repeat and transmit-now) only reports that something changed, so a mistake must be repaired by hand. Undo and Redo are wanted for all of these edits, each step able to put the grid cursor back where it stood. Ctrl+Z typed in the name field should undo the definition, not just the field's text. Releasing Ctrl after such a shortcut must not count as a new name edit. Otherwise it would wipe out the redo history.

Today the flag handlers `chkboxAutorepeatClick` and `cboxKeyAsTrueTerminalClick` write the new value into `fDefinition` and emit `changed()`. They do this only when the box differs from the definition. `EditNameKeyUp` stores `EditName->text()` and emits `changed()` the same way. The event filter on `EditName` turns Return and Enter on key press into a move of focus to the grid. Every other key release calls `EditNameKeyUp`. `CopyDataToScreen` places the cursor with `Grid->setCurrentCell`. The grid's current-cell handler reacts to that by emitting `modifierKeysShown`. Nothing tells a listener what kind of edit happened or where the cursor was before and after it.

An undo history needs both facts: a kind to name the step, and the positions to restore the cursor. I want every edit to pass through one helper, `Edited`. It emits a new `edited(kind, positionBefore, positionAfter)` signal and then `changed()`, so current listeners of `changed()` keep working. A flag or name edit does not move the cursor, so both of its positions are `GridPosition()`. The history also needs to know when the user moves the cursor by hand, probably so it stops merging typed codes into one step. It also needs to know when the selection changes, so it can enable commands such as Copy and Cut.

The current-cell handler is the place to report a hand move. There, though, a click looks the same as the editor placing the cursor itself during a redraw. I considered `blockSignals` around the editor's own `setCurrentCell`. That would also silence `modifierKeysShown`, which must still fire. So I wrap the call in a small `SetCursor` that raises a flag for its duration. The handler emits `cursorMovedByHand` only when the flag is down. `CopyDataToScreen` uses `SetCursor`. Any other place that sets the cell from code should do the same, and that still needs a look. Selection changes are forwarded as `codeSelectionChanged`.

The name field is where this gets subtle. `QLineEdit` owns Ctrl+Z and claims it through ShortcutOverride. I filter out that override for `QKeySequence::Undo` and `Redo`, so the line edit never claims the key and the window's commands get it. The key release is the second trap. After Ctrl+Z, the release of Z with Ctrl still held, or the release of Ctrl itself, would reach `EditNameKeyUp`. That would record a Name edit right after the undo and drop the redo stack. I skip releases of Control, Alt, Meta and AltGr, and any release made with Ctrl, Alt or Meta held. Text changed by a command such as a paste, or by an AltGr character that reports Ctrl+Alt on some platforms, then relies on `textEdited` storing the name. I have to check that this connection exists and goes through the same edit path.

Elsewhere, the insertion and removal paths take a kind and report through `Edited`. The grid keeps Delete and Backspace for itself, ahead of any command shortcut. `ShowChange` lets an undo or redo redraw the editor without recording a new edit. The header declares the new signals, `SetCursor` and the flag. The kinds come from the shared `TEditKind`.

A test should check that toggling auto-repeat emits `edited(AutoRepeat, p, p)` before `changed()`, and that clicking a box that already matches emits nothing. Typing a letter in the name field should give a Name edit. Ctrl+Z there should leave the field's text alone and reach the window's Undo action. Releasing Ctrl or Z afterwards should emit no `edited`. `CopyDataToScreen` should not emit `cursorMovedByHand`, but a click or arrow key on the grid should. Changing the selection should emit `codeSelectionChanged`.